The grid's input interface requires every implementer to handle key releases, yet the only controller leaves that handler empty, and the grid forwards every release to it anyway. Drop the unused key-release path so the interface lists only the input events that are actually handled.

Today PanelGrid overrides keyReleaseEvent. If an input handler is set, it forwards the event to gridKeyRelease and then calls QTableView::keyReleaseEvent. PanelGridInput declares gridKeyRelease as pure virtual, so every implementer has to provide it. PanelController's version is an empty body. The whole path therefore does nothing but add a required method and an override. I'll remove gridKeyRelease from the interface, the override and empty definition from PanelController, and the keyReleaseEvent override from PanelGrid. Once the override is gone, QTableView handles releases directly, which matches what happens now, since the base call was the only thing with effect.

Before making it pure virtual-free, I should search for any other PanelGridInput implementers or test doubles that still declare gridKeyRelease with override. Those would stop compiling and need the same trim. A test should confirm that key presses and mouse events still reach the controller, and that a key release on the grid no longer needs a handler and causes no errors.